The scaler manager's source file no longer matches how the class is now described. Its opening comment says it holds only the object, its thread and the chip set-up states. In fact it also wires the stages together, holds the splice entry and redraws the captions. The splice entry and the parameter defaults sit in the middle of the set-up state machine, far from the stage wiring they belong with. A few statements also run past the width the rest of the code keeps. I want the file laid out and described by concern, with no change in behaviour, so readers can find each part.

Today the file opens with a one-line description: the manager object, its thread and the chip set-up states. What follows holds more than that. After the state handlers come `ichWindows`, which bundles the plan, intake and panel tables into a `c331_ich_alloc::Windows` for the input channel allocator, and `initWindowTables`. After those comes `update_osd`, the caption redraw that runs as one flash sequence. `zuvApi_PnlInit2` and `define_param` sit between `setupPass` and `stateChipId`, splitting the state machine in two. `zuvApi_PnlInit2` drives the panel set-up, then the plan's window presets and environment, then the intake's port reset, the channel cut, and then the window operations' channel init, ahead of the `debugOn()` dump. That is stage wiring, not a set-up state.

The cause is layout, not logic. The header has been rewritten to describe the manager as the front over stages it owns: regs, panel setup, window plan, intake, ich alloc, input channels, output apply, picture and window ops. It names `zuvApi_PnlInit2` as the splice entry that drives them in turn. This file should read the same way: state machine first, then the stages, then the services other subsystems call.

My plan is to move `define_param` and `zuvApi_PnlInit2` down so they follow `initWindowTables`, because `define_param` calls it. I'll put a short section marker before `ichWindows` for the stages and another before `update_osd` for the services. I'll also widen the opening comment to name the wiring of the stages, the splice entry and the caption redraw. I'm choosing this over splitting the file again. The old split by concern is exactly what the header comment just dropped, and the remaining pieces are small and all tie back to the manager's own members. I'm also leaving the functions as they are rather than folding `define_param` into its callers. They are separate calls in the interface and probably reached from elsewhere, so changing them would be more than a layout fix.

The moved bodies must stay word for word. `++panel_init_count` stays first. The order panel, plan presets, environment, port reset, channel alloc with 1, then window channel init is significant, because each stage reads what the one before it set. The `debugOn()` dump stays last. Moving a definition within one translation unit changes nothing at runtime, as long as every one is still declared in the header. These are member functions, so that should hold, but I'll confirm the build. I'll also remove the doubled blank line after the anonymous namespace.

Beside the moves, the initialiser in `ichWindows` and the `osd_copy` call in `update_osd` run longer than the surrounding code. I'll rewrap them to the formatter's width. The same rewrapping is going on in the output apply and the dump, and `set_output` is taking its end-of-apply flag clearing through `changesApplied` on the plan. The argument order of the `Windows` initialiser has to stay exactly as it is, because the struct is filled by position. Rewrapping must not reorder the ten fields from `PM_WIN_SHAPE` through `PS_MEM_PITCH`. Likewise `osd_copy` keeps `w2, h2, 0` after the destination address.

No new test is needed for behaviour. The existing tests, which read the chip's registers after a splice set-up and a window apply, should pass unchanged. That confirms `zuvApi_PnlInit2` still runs the same sequence and `ichWindows` still hands over the same tables. Running the formatter in check mode over the file should report nothing, which pins down the rewrapping. Finally I'll reread the file against the new header comment so each named part can be found under its section.